The Setup Edit command in the main window is always greyed out, so users cannot open the setup editor on the current buffer from the menu. It should become available when a document is open, its current buffer's setup can be edited, and the editor is actually present in the build. Games without an editor should stay refused.

Today UpdateCommands lumps kSetupEdit with kExport in a loop that force-disables both as "dialogs that do not exist yet", and CreateActions never connects kSetupEdit's triggered signal. The editor dialogs live above the controller's folder, so DocController cannot depend on them directly. I plan to have them register a runner at start-up through a std::function hook next to DocController. EditSetup asks the document for SetupEditBuffer, bails out on a negative index or a missing runner, and otherwise hands over the document, buffer and parent widget. Registration avoids a reverse include and keeps builds without the editor linking.

In the frame I connect kSetupEdit through the existing controller() helper like kSetupOpen, and enable it only when a document exists, CanSetupEdit() is true and HasSetupEditor() reports a registered runner. kExport keeps being disabled on its own. CanSetupEdit and SetupEditBuffer on the document still need a look, probably to be added if missing, and they must agree on what counts as editable. A test should pin down that the action stays disabled with no runner registered or no document, becomes enabled once both exist, and that triggering it calls the runner with the expected buffer index.